The preview set can copy a file from the program's Templates/Preview folder over the same name in the MenuPreview work folder, but it cannot copy back. A feature that exchanges files with the template preview folder, such as a Button Style hand-over, needs to send a work file back. It must refuse names that climb out of either folder, and a failed copy must do nothing.

Today CopyPreviewTemplateFile builds both paths inline. The source folder is NativePath of the program folder plus "Templates\Preview\", the target is WorkFolder(), and each path goes through SafePathUnder. CopyFileCompat runs only when both results are non-empty. The reverse copy is the same operation with the folders swapped. Writing a second function with its own copy of that inline logic would split the safety rule in two places. So I'll pull the guarded copy into a static private CopyUnder(fromFolder, toFolder, name). Both directions become one-line calls to it. I'll also expose the template folder as a public ExchangeFolder() so callers can locate files there.

The header needs the new public method and ExchangeFolder() declared, with CopyUnder private. Its comment should say the reverse copy works on the same terms. Edge cases are the same for both directions: a name with ".." or a rooted path gives an empty path and nothing is copied, and a missing source file leaves the target untouched. Tests should cover the round trip, overwriting an existing target, and refusing an escaping name in both directions.